Converting a comic archive to CBZ currently requires holding every kept page in memory, so it cannot handle archives too large to hold. We need a way to produce the same stored ZIP incrementally, entry by entry, with CRC-32 computed over data arriving in pieces.

Today writeStoredZip takes a vector of ZipWriteEntry, each carrying its full data, and builds the whole archive in one Bytes buffer. crc32 also only checksums one contiguous span, always starting from 0xFFFFFFFF. comicArchiveToCbz collects every page into memory before writing, which is where the size pressure comes from. I'll let crc32 take a previous value (defaulting to 0) so a checksum can continue across pieces, and add a streaming writer that takes a sink plus each entry's CRC and size up front, because the local header precedes the data and I want to avoid data descriptors. Callers will probably compute the CRC while spooling pages.

The writer must enforce the announced size: appending past what is owed throws, and so do beginning a new entry or finishing while bytes are still pending. It stays 32-bit, throwing past 4 GiB of output, past 65,535 entries, or for a name longer than 0xFFFF bytes. Tests should pin the CRC of "123456789" whole and split, the overrun and early-begin/finish errors, and that the streamed output is byte-identical to writeStoredZip.